The two hook endpoints, /v1/events and /v1/context-usage, are registered twice in this file. The panel registers them when it has a manager, and the standalone local-hook listener registers them again. Each copy carries its own lambda, its own local-hook-client check and its own body limit. The copies have already begun to drift, since only one of them carries the comment about who may call. I want one definition shared by both listeners, so the hook command sees identical routes, checks, error text and body limits on either port, and a future change cannot update one and miss the other.

Right now `NewPanelWithPeripherals` registers two handlers inside an `if (s.opt.manager)` block. "/v1/events" is limited by `kEventBodyLimit` and "/v1/context-usage" by `kContextBodyLimit`. Each handler first calls `PanelHookAllowed(r)` and answers 403 "local hook client required" when the check fails. Only after that does it call `Events` or `ContextUsage` on the manager. `LocalHooks` builds a fresh router and registers the same two handlers with the same checks and limits. The only difference is that its events handler carries the comment about admitting only the hook command, not a browser or a page that rebound a name to loopback.

This is plain duplication rather than a behavioural bug, but it is duplication of a gate. If someone tightens `PanelHookAllowed` usage, changes a body limit or adds a third hook route, they have to remember to do it in two places. Nothing ties the two copies together.

I'll pull the registration into a free helper next to `PanelHookAllowed`, taking a `net::Router&`, the shared manager and the logger. Moving the comment onto that helper lets it cover both listeners. I considered a member of `Server`, but `LocalHooks` has no `Server`; it has only the manager and logger. A free function taking exactly those two values fits both callers. I also considered having the panel delegate to the handler returned by `LocalHooks`. That would need the router to mount a sub-handler and would probably lose the per-route body limits, so registering into the caller's router is simpler.

The helper takes the manager and logger by value, the same things the lambdas already copied. In `LocalHooks` I can move both in, since nothing else there uses them. In the panel I pass `s.opt.manager` and `s.opt.logger` as copies, because `s.opt.manager` is still needed by later routes, such as the `s.opt.sources && s.opt.manager` block. The panel keeps its `if (s.opt.manager)` guard so that a panel without a manager still has no hook routes. Registration order on the panel stays between "/healthz" and "GET /v1/runtime". `PublicPath` still lists both hook paths. That matters because the panel's own auth presumably lets them through and relies on `PanelHookAllowed` instead, which is unchanged.

Existing tests for the two listeners should keep passing without edits. One case is worth pinning on both the panel and the `LocalHooks` handler: a loopback request with an Origin or Sec-Fetch-Site header gets 403 with the same message on both routes. A plain local request still reaches the manager. An oversized body is still rejected on each route according to its own limit. A panel built without a manager should still not serve either path.